When the game-end score sheet gets OK or Enter before it has painted even once, the high-score list gets whatever total_points held beforehand instead of the game's real total. The sheet should know the correct total from the moment it opens, so an early confirm still records the right score.

Right now FS_SPIELENDE only sets total_points in DrawLines. That happens on a paint, which works out whether the next level was reached through g_pHauptDialog->answer_code and calls ComputeFinalScore. Open just calls OpenPage. So if an OK or Enter arrives between opening and the first paint, the main frame reads total_points before anything has written it. The fix is to compute the total in Open, before OpenPage. I'll move the nextLevel check and the ComputeFinalScore call into a private static helper that both Open and DrawLines use, so the two places can't drift apart. DrawLines still recomputes on every paint, so the score stays current if the state changes. The header comment needs to say the total is also added up on open.

The existing test should check total_points right after SendMessage(kMsgGameEnd), before the harness Run(). With board_votes at 100 and one takeover, it expects 112, the same 2 + 10 + 100 it checks after the paint.